Add the Hebrew calendar alongside the Gregorian, Persian and Islamic ones, so users can choose "hebrew". Today the app only offers calendars that Qt's QCalendar supports, and much of its month arithmetic assumes every year has twelve months. Hebrew leap years have thirteen, so month pages, day positions, titles and "years, months and days" spans must follow each calendar's own months.

MonthGrid holds a QCalendar by value. dayRect finds a date's month index with the free monthsBetween, which computes the year difference times 12 plus the month difference, and reads the day with date.day(m_calendar). That is wrong for any calendar whose years differ in number of months. QCalendar has no Hebrew system, and plugging one in through its backend would mean relying on Qt internals. So I'm moving to a small calendar interface of our own: an adapter over QCalendar for the existing three systems, a separate Hebrew implementation, and calendarOf returning a reference to a static instance. Because those instances are static, MonthGrid can keep a const pointer to them without any lifetime worry. The header then includes CalendarSystem.h itself, so the source file no longer needs to.

Every caller of the free monthsBetween has to move to the interface, including MonthsAndDays::between. Its months / 12 split no longer holds, so whole years have to be counted separately. CalendarTexts and the page header also change. Tests should pin down that on a page crossing a Hebrew leap year, a date in the thirteenth month lands in the correct month cell. Dates before the page, or past its last month, should still give an empty rect. Gregorian layouts should come out unchanged under the default argument.